The HTTP client's URL splitting gets several ordinary addresses wrong. If "://" appears only inside a query, as in a redirect parameter, everything before it is taken as the scheme. An "@" or ":" in a query or fragment of an address without a path is read as user, password or port. Percent-escaped credentials are passed on still encoded. Request lines can also carry a fragment, spaces or raw non-ASCII bytes. Addresses should split the way the URL rules say, and the request target sent to the server should be well formed, so that relocations and logins reach the right place.

ParseURL today looks for the first "://" anywhere in the string. If it finds one at any position, it takes everything before it as Proto. An address such as "host/p?next=http://x" therefore gets the scheme "host/p?next=http", and the rest is cut up from the wrong point. Once the authority start is known, the code ends the authority at the first "/". In "host?a=b@c" or "host#x:1" there is no slash, so the query or fragment stays in rest. The later "@" and ":" searches then pull a user or a port out of it. User and Pass are copied verbatim, so a password written as "p%40ss" reaches the login still encoded.

For the scheme, I want the prefix to count only if it is a real scheme name: a letter first, then letters, digits, "+", "-" or ".". A prefix that fails this test means no scheme, and the code goes on to the existing branches that start with "/". I considered anchoring the "://" search before the first "/", "?" or "#" instead. Checking the prefix's own form is simpler, though, and it also rejects junk like "a b://host". For the authority, I end it at the first of "/", "?" or "#". Path then keeps whatever follows, including a leading "?" or "#". This matches the URL grammar and needs no change to the colon and at-sign handling further down.

Credentials get percent-decoded once, after the split, so an encoded "@" or ":" inside them no longer confuses the parse. The decoder turns a "%" into a byte only when two hex digits follow, in either case. A lone "%" or a "%" near the end of the string is left as it is. Decoding host or path is not wanted, because the path has to go to the server still encoded.

Path can now start with "?" or "#", or be empty, so the request line needs its own form. I am adding a function that builds the target. It drops everything from "#" on and puts "/" in front of an empty or query-only path. It percent-encodes bytes that may not appear raw, using uppercase hex: controls, space, DEL and above, and the characters "\"", "<", ">", "\\", "^", "`", "{", "|", "}". A "%" stays as it is only if a valid escape follows it; otherwise it becomes "%25". That way an already-encoded path is not encoded twice. The decode and the encode share the hex helpers, and all the helpers stay in the file's anonymous namespace.

Both new functions need to be declared in the URL header. The relocation code is being rewritten around a proper reference split, and it will probably call the target builder in place of passing Path through. Any other caller of ParseURL that assumes Path is empty or starts with "/" still needs a look, because it may now see "?q" or "#f".

Tests should cover these cases. "host/p?next=http://x" should give an empty scheme and host "host". "host?a=b@c" should give host "host" with no user. "host#x:1" should give no port. "u%3Ax:p%40s@host" should decode to user "u:x" and pass "p@s". For the target builder: an empty path becomes "/", "?q" becomes "/?q", a fragment is removed, a space becomes "%20", "%2F" is kept, and "%zz" becomes "%25zz". A bad escape at the very end should also be checked in both directions.